Converted PDF pages often spill onto more pages than the source has. The cause is text that sits on one visual line but comes from several PDF text blocks, such as a label and its value, table cells, or right-aligned numbers. Each ends up on its own line in the output. Multi-column pages are also flattened into a single flow. I want such text kept on one line and side-by-side text columns kept as columns, so the page count and layout hold. Text in fonts that are not installed should also fall back to a sensible similar font.

Today OrderPage turns each raw PDF block into one TTextBlock and places its lines in order. BuildPage then emits one paragraph per line under a single column page. A line the PDF split over two or three blocks therefore becomes two or three paragraphs stacked vertically. That stretches the page, and the document overflows. Column text interleaves the same way. Keeping the producer's block structure is the root cause. I will collect all flowing lines with their source block index and hand them to a separate arrange step (LineArrange.h). That step joins lines of one baseline and groups blocks into columns. The alternative, patching BuildPage to merge paragraphs afterwards, would work on the wrong level.

The header needs the knobs for this. Two lines share a baseline when they overlap vertically by half the smaller height (sameLineOverlap). They may overlap in x by up to 0.2 em, and pieces more than 0.15 em apart get a space piece between them. A block counts as part of a column only if it has at least 3 lines, is at least 0.2 of the page width, and has half its lines filling 0.8 of its width. Side-by-side column blocks need a gutter of at least 0.5 em. These thresholds keep short label/value blocks and ragged lists out of column groups. TTextBlock gains group (−1 for the full-width flow) and column, so BuildPage can emit column group and column elements. The dump then needs "columns"/"column" names too. The doc comment must describe the new stages.

For substitution, TTextRun carries serif and monospaced flags. These come from the raw font, which MuPDF reports, so an alternate font name can be set on each text attribute. The test should convert prose and ruled-table PDFs to DOCX and check that the LibreOffice-rendered page count does not exceed the source's.